The icon list window takes only a limited number of images from a large icon file, but it never says so. The status bar shows only the count taken, and "Save all in one" writes a file that silently lacks the rest. The list should say how many images the source really holds, and it should warn before saving an incomplete file. The list should also show the errors and warnings the inspector finds in the selected image. It should offer a check of the whole list as one icon file. Long captions should shrink to fit their cells instead of being cut.

Today every caller of the list fills it by hand. It clears IconFiles and InfoLines and calls gs::SplitIconFile with the WorkFolder, both lists and thumbnailSource(). The window itself never learns where its entries came from or how many images the source had. So when the split stops at limits::kMaxImagesPerFile, nothing downstream can tell that images were left out. I want the window to own this step. A FillFrom(path) member clears both lists, splits the file and answers the same gs::Result<int> as SplitIconFile, so callers change only in how they call it. Along the way it records SourceFile and, through a private noteSource(path, taken), sourceImages_ and leftOut_. The header comment for Load Image then reads as one line instead of two.

With those counts the status bar can say "(1/1000 of 1822)" rather than a plain total. "Save all in one" can then tell the user what the new file will lack before it writes. I put that prompt in confirmLack(lossAsked). The flag is there because saveAllTo may already have asked about losing unreadable images, and I don't want two prompts back to back. I keep the counts as size_t totals "of the files the list was filled from". Adding icons later probably adds to them rather than replacing them, and that needs a check where Add Icon runs.

Split failures need better reporting too. Callers currently turn a failure into one message themselves. ShowSplitFailure takes the gs::Failure and shows a write failure, or a source that changed while it was read, in the error box. A source that turns out not to be what it seemed goes to the message window. Making it static lets the main window's Load Image path use it without an open list.

For the findings, the thumbnail cache already checks each image when it makes the thumbnail. The drawing code can mark a cell through gs::listFindingMark on thumbnails_.findings(file). I need findingsOf(position) for the selected entry. It must tolerate SelIndex being -1 after the list is emptied, and any position past the end, by returning an empty vector instead of indexing. FindingLine, a vcl::TStatusText, sits above the status bar and shows those findings, and stays empty for a clean image. Alongside this comes a "Check all as one icon file" action, CheckAllExecute, which opens the Check window on the file "Save all in one" would write. I add an onShowForm override as well, probably so the finding line and status reflect the first selection once the window is on screen; I still need to settle exactly what it does.

Captions like "A 999# 256x256x32bits" can exceed the cell's widest caption at 11 pixels. captionFont moves out of the anonymous namespace and takes the text. It steps the pixel size down while the width exceeds gs::kListCaptionMax, but never below 8. Since captions are cached by line, each text pays for the measuring only once. Declaring it in the header lets it be tested directly. The header needs QFont, core/result.h and the status text include for these.

A test should fill the list from a file with more images than the limit. It should check that leftOut_ shows in the status text and that saving all asks about the lack. It should check that FillFrom returns the split's failure unchanged. findingsOf(-1) and findingsOf(size) should return empty. captionFont should return 11 pixels for a short caption and never less than 8 for a very long one.